Two rough spots in the station. In the 套餐张数 window, the current number sits in the box, but typing appends to it instead of replacing it, and the caller cannot tell whether a number was actually set. At startup, when cif.ini has no photo root and the editor is launched, the message only says "请先设置相片目录" and does not name the file to edit. Staff need to know where cif.ini lives in case the editor never appears.

Today requestPackageSize returns void. It puts the session's current packageSize in the box but leaves the text unselected, so typed digits add to it. It also throws away what StaffPrompt::run reports, so the strip cannot show that a new size took effect. I'll make it return bool. It returns false when there is no customer or staffConfirms fails, and otherwise passes on StaffPrompt::run's result. I'll also selectAll the box so typing replaces the old number. Callers that care about the result need a look.

For the missing photo root, setMissingPhotoRoot already builds the fuller text naming catalogue::settingsPath(), but startStation shows the bare line. Rather than copy that string, I'll move it into a shared photoRootMissingMessage and call it from both places.

A test should start with 套餐张数=12, check that the box shows "12", type "30", and expect the call to return true and the size to become 30.